When a script runs out of memory mid-instruction, the garbage collection that follows can fail to see values still sitting on the VM stack for that instruction, such as the operands of a string join. Collections triggered during an instruction must keep those operands alive, and memory should be reclaimed once an out-of-memory run ends.

In the dispatch loop, the generic path sets frame->IPLast, frame->IP and StackTop before calling the opcode function. The OP_ADD fast path for string joins on a single thread only sets IPLast and IP, then calls JoinPlainValues on sp[-2] and sp[-1]. StackTop is never updated there, so a collection triggered by that allocation can probably treat the operands as outside the live stack. I want to record the instruction's stack extent before anything allocates. The fast path sets StackTop = sp and calls BeginInstruction(sp). The generic path also calls BeginInstruction(sp) after setting StackTop. I do this rather than pinning the operands separately in JoinPlainValues, because BeginInstruction works for every opcode.

Elsewhere, OutOfMemory sets RanOutOfMemory. Reset clears it along with InstructionObject and InstructionTop. RunFunction, RunEntityFunction and CallInitializer each finish with CollectAfterOutOfMemory, so garbage from the aborted run is reclaimed. A test should join strings under memory pressure so that the collection runs during the join. It should check that neither operand is freed, and that memory is reclaimed once the run aborts.